In ReportListModel, cell() and value() each copy the same loop that walks a packed row to reach column col. They differ only in how they turn that cell's bytes into a string: the shown text, or the hidden value after the shown part. This is a maintenance refactor. Both accessors should find the column in one shared place and keep their current results exactly.

Today cell() and value() first check row against itemCount() and reject a negative col. Each then calls walkCells over m_rows[row] with a lambda that skips while i < col. At the first cell with i >= col it sets a local QString and stops. cell() decodes the first shownLength(p, n) bytes as UTF-8. value() takes the bytes after the shown part and its one-byte separator when shown < n, and otherwise the whole cell. If the walk ends before reaching col, the QString stays empty. The only difference between the two is that decoding expression, so the walking and early-stop logic is duplicated.

I plan to pull the walk into a file-local template in an anonymous namespace. It takes the packed row, the column and a callable that maps (p, n) to a QString, and returns an empty string when the column is past the end of the row. I use a template rather than std::function so the small lambdas stay cheap to inline. Keeping it file-local avoids touching the header. The bounds checks stay in each accessor, because cellOf assumes a valid row. Tests should pin down that both methods return the same output as before for a middle column, the last column, a column past the end, a cell with no separator, and a cell whose hidden part is empty.